The test for a stream that the MP3 decoder refuses at its start builds its input by hand inside the test body. That input is a broken tag header padded to 30 bytes, then a fixture. Other tests want the same input, maybe for other fixtures. It should be something any test can build from a fixture name.

Today AStreamRefusedAtItsStartIsAcceptedAtByte30 makes a 30-byte zero buffer and copies in an ID3 header. The header has version 4 and size bytes of 0x7F, so the tag size points far past the data. The test then appends the bytes of cbr48-mono.mp3 and wraps the whole buffer in StreamOf. The decoder gives up at byte 0 and has to find the audio at byte 30. None of this depends on the test itself, so I am moving it into the shared test helpers next to Mp3Fixtures and ReadFixtureBytes. The helper takes the fixture name, so any file can sit behind the broken tag.

The header declaration goes with the other fixture helpers. The comment from the test moves onto the declaration so the intent stays written down. The buffer keeps the same shape: exactly 30 bytes before the MP3, and the header occupies the first 10. The test becomes a single call. Its variable mp3 probably still feeds the later comparison, so I keep it.